The particle tracking header still uses French names: rechercheSuivi, HistoriqueParticule and profilInterne. The rest of the module's public vocabulary is moving to English, and this header should match so callers read consistently. The injection dialog and the tracking tests would follow the new names. Behaviour, signatures apart from the names, and the documented contracts must stay exactly as they are.

The header in namespace particles declares three things under French names. rechercheSuivi finds the first step whose segment to the next step lies within tx, ty of a click. GetVarFromNumfile reads quantities 1 to 17 of a step into an EtatParticuleRecord. profilInterne builds the 19-point inner temperature curve. The first two take a HistoriqueParticule, and that type is being renamed in its own file along with its members. I rename the search to stepNearClick, the curve to innerProfile, and the parameter type to ParticleHistory. GetVarFromNumfile keeps its name, since the history type also has a method by that name and the pair probably ought to move together, if ever. EtatParticuleRecord and MateriauCourantRecord stay too, because they are shared much more widely and renaming them is a separate job. baseCaract stays as well.

This is a rename only. The comments, parameter lists and return types keep their wording and shape. Every call site has to follow. The injection dialog calls innerProfile in WithInjection. The tests call stepNearClick and innerProfile and use ParticleHistory with its Diameter member and stepCount(). Any other caller still needs a look with a search for the old identifiers. The existing tests already pin the behaviour down: which step a click matches, the empty and one-step histories matching 0, the seventeen quantities read back, and the nineteen chart points held at the melting point. They should pass unchanged apart from the names.